A job's record in the book's lock file holds only the job number and its step, not the work folder the job uses. When the service starts again and resumes a job a producer had already taken up, it works in whatever folder the settings name now. If that setting has changed in the meantime, the resumed job looks for its work copies in the wrong place. The record should keep the work folder, and a resumed job should carry on in the folder where it was made. A job that is still only waiting has no work copies yet, so it should follow the current setting.

Today, when `TBookProducers::Offer` finds a job for a producer, it builds that producer's parameters from the book plus `JobNoParam` and `JobStepParam`. Nothing about a folder goes in. The record writes in this file also rebuild the record from scratch. `TakeUp` writes `{AJob.JobNo, TJobStep::Made}` through `WriteJobRecord`, and `RecordWaiting` writes `{AUnmade.Job->JobNo, TJobStep::Waiting}` for an existing job. For a new job it makes a `TJobRecord` and hands a `JobEntry` to `AddToLockFile`. Even once the record can carry a folder, each of these rewrites would drop it.

The lock file side now gives `TJobRecord` a `WorkFolder`. Its text form appends the folder after the step. The folder is written only if it is a plain absolute path, and parsing splits at the first comma, so a comma inside the folder survives. `TProducerThread` reads a new `JobWorkFolderParam`. It uses that folder in place of the setting unless the step is `Waiting`.

So `Offer` has to pass `job.Job->WorkFolder` as `JobWorkFolderParam` next to the number and step. Every write here should go through the step-named helpers, which take a whole record, instead of the generic `WriteJobRecord`/`AddToLockFile`.
- `TakeUp` records the made step with `AProducer.Job(TJobStep::Made)`. That is probably the producer's own record, carrying the folder it actually works in, rather than a bare number and step.
- `RecordWaiting` enters a new job with an empty folder, since a waiting job has no work copies.
- `JobWaiting` receives the existing `*AUnmade.Job` whole, so a folder already recorded is not lost.
- `Offer`'s give-up path uses `JobGivenUp` instead of `RemoveFromLockFile`. Whether it keeps the record the way the end-of-job helpers do still needs a look.

Edge cases:
- A record from an earlier version has no folder and parses to an empty one. The producer then falls back to the setting.
- A folder that is not a plain absolute path is never written, so such a job also uses the setting.
- Jobs of steps `Submitted` and above keep returning early in `RecordWaiting`, as before.

A test should show three things. A job taken up from waiting has its record rewritten as made with the producer's folder. A waiting entry is written without a folder. A resumed producer receives the recorded folder through its parameters.